The input end-to-end test for mouse control checks the cursor reports with `r.reported(...)` and dumps the whole run output on every failure. This makes failures noisy. It should check that each report is a line of the run's transcript, as the other end-to-end tests are moving to do. Failures should give a short, readable message, and a report should not be matched as a fragment of some other line.

Today the mouse-control test asserts four reports: the cursor moving to 12,34 and to 50,34 of window 1, and the cursor shapes 11 and 0. Each uses `r.reported(...)`, and each failure streams the whole `r.output` after it. The other end-to-end tests are dropping some substring `find` checks on the output for a whole-line match through `test::hasLine`, and those checks no longer append the output. I want this test to follow the same approach through the run result, with `r.transcribed(...)`. The checks should match whole transcript lines, so that "cursor shape 1" cannot be satisfied by "cursor shape 11". The failure text should then carry only the explanation where there is one: that y stays where the cursor is, and that shapes past the last are the arrow.

I still need to check that the result type provides `transcribed`. It probably uses the shared line helper over the transcript and prints the missing line itself. Otherwise failures would lose their context, and I would keep the output dump. The `anyError` and compile-exit assertions stay as they are.